Today the client refuses to start whenever video playback is requested, and that is the default. It fails with "Video playback is not available in this build", so users must pass -N or --no-video-playback just to run it. We want the normal run to show the device's screen in a window. That covers input forwarding, clipboard, shortcuts, window placement and size, orientation, fullscreen and the FPS counter, and it should honour the display buffer when one is set. Without this the client is useless for its main purpose of mirroring a device.

Right now vl_mirroring_run calls vl_check_available before anything else. If options->video_playback is set, it logs the "not available" error and returns VL_EXIT_FAILURE. The pipeline builder wires the video decoder into the recorder and into nothing else that displays frames. The event loop sends every event outside its special cases to vl_handle_event_without_screen. The missing piece is the screen: it needs to exist in the mirroring state, be built into the pipeline, receive events, and be torn down in order.

The screen is built in vl_build_pipeline, right after the controller and before audio playback. By then the controller and the file pusher may or may not be initialized. So I pass &m->controller and &m->file_pusher only when their progress flags are true, and null otherwise, and I pass m->kp and m->mp directly. The window title falls back to the device name from m->server.info. The options-to-params copy goes into its own helper. That keeps the pipeline code readable, and the helper will probably grow as the screen gains options. If display_buffer is set, a delay buffer sits between the decoder's frame source and the screen. Otherwise the screen sinks from the decoder directly. I record screen_initialized only after vl_screen_init succeeds, so a failed init never leads to a destroy.

For events, I pass the screen to vl_event_loop as an explicit pointer that is null when there is none. The tempting alternative is to read progress or a member inside the loop. But m->screen is a struct embedded in the mirroring record, and that record may hold a previous run's screen that is already destroyed. Checking a null pointer the caller gives is unambiguous, so I put a comment there. When a screen exists, the default branch calls vl_screen_dispatch_event, and a false return ends the loop with VL_EXIT_FAILURE. Without a screen the old path runs unchanged.

Teardown has to follow thread order. vl_screen_interrupt runs early, next to stopping the recorder and before vl_server_stop shuts the sockets. The screen is then joined and destroyed after the demuxers are joined, because the decoders feeding it run on the demuxer threads. That happens before the controller join, since the screen holds a pointer to the controller. Right after the event loop returns I also hide the window, so it disappears at once instead of lingering through the slower joins. If setup fails, the code jumps to end and skips the hide, which is fine because the teardown still interrupts and destroys the screen.

The availability check goes away completely. Video playback is its only refusal, so the function and its call have nothing left to do. The existing driver test expected that refusal message and must change. Without a device, a default run now gets past option checks and fails at adb. The test should run with its own HOME, a free ANDROID_ADB_SERVER_PORT and ADB_USB=0, so it cannot touch a real adb server or device. It should then expect exit code 1 along with "Could not find any ADB device" and "Server connection failed" on stderr. Startup of a fresh adb server can take a while, so the test allows 30 instead of 20 for Finish.

This test does not cover the screen path itself, since that needs a device. It does confirm that the default run no longer stops on the build limitation.